The altitude gauge's filled area under the elevation profile is slow to draw. Today every pixel column of the travelled share issues its own rectangle fill on the canvas, and that includes columns that lie entirely outside the current clip. On wide gauges, or when only a small part of the gauge is being redrawn, this adds up to a large per-frame cost. The fill should be drawn in one batched operation and skip off-clip columns, with the same visual result. Columns whose altitude is not finite must still stay empty.

Right now draw_altitude_gauge loops over columns L to end and samples profile_altitude_at for each one. When the altitude is finite it clamps the projected y into T..B and calls canvas.fill_rect with a one-pixel-wide strip down to B. It returns kRenderAborted if any fill fails. So there is one fill call per column, each with its own setup, and nothing trims the range to canvas.clip_rect(). Columns that are clipped away still get their altitude evaluated and still go through fill_rect.

My plan is to intersect [L, end) with the clip's x1..x2 first, so off-clip columns cost nothing. Then I compute a top value for each remaining column into a scratch array and hand the whole run to a single canvas.fill_under call with the base at B. A non-finite altitude becomes top = B, which gives a zero-height column and keeps the old "stays empty" behaviour without breaking the run into pieces. I could keep fill_rect and only add the clip trimming, but that would leave the per-call overhead. Batching is the real gain. The scratch buffer has to be released on every path. If acquisition fails I return kRenderMaskMemory. When the clipped run is empty I skip fill_under and treat it as success. fill_under needs to exist on Canvas and must respect clipping and alpha the same way fill_rect does. That still needs a look, and probably an implementation too.

Tests should check the following. Rendered pixels should match the per-column output, including columns that have NaN altitudes in between. A clip that covers only part of the fill should give correct output. A clip that misses the fill completely should succeed and draw nothing. A failed scratch allocation should return kRenderMaskMemory.